Layered search over a unit tree (SearchByLayers) allocates a vector before it processes anything, even when the root itself satisfies the search. Most searches end at the root, so this allocation on every call is a cost in hot paths that read many objects. The search should settle a match on the root with no allocation, and return the same results in the same order as today.

Today SearchByLayers seeds `level` with the root's address, so the first thing it does is heap-allocate a one-element vector. Then it loops: process each unit of the level, push its members (a composite's property values or an array's elements) into `next`, and swap `next` in. Since most searches stop at the root, that first allocation is usually wasted. I want the root processed directly, returning true at once if it matches, and `level` left empty until there really is a level to hold.

To keep the traversal identical, I'll pull the members-gathering step into a small lambda, addMembers, holding the composite-then-array check. I call it on the root and then loop while `next` is non-empty: move `next` into `level`, clear `next`, and process the level, calling addMembers after each unit. Moving `next` before processing, instead of after, keeps the breadth-first order the same: the root, then its members, then theirs. A leaf root with no members gets no vector allocation. The addElement and addProperty processors still push into `next`. A test should check that a matching root returns true with nothing further visited, that the visit order across layers is unchanged, and that a leaf root with no match returns false.